The read-side tests never try names at the limits of how the tool resolves a config path. Nothing checks that a chain of as many symbolic links as the kernel follows still reads. Nothing checks that one more link fails with a clear "Too many levels of symbolic links" message and exit status 1. Nothing checks that a path going ".." up to the root and back down still reads correctly. I want those edges pinned so that a later change to path handling cannot quietly break them.

The tool resolves the -f name to a canonical filename before reading. When that fails, it reports "<0> Failed to get canonical filename: NAME: reason" and exits 1. Existing read tests cover comments and ordinary names, but none cover how resolution behaves at its edges. I'll build a chain of links in the test's directory: link40 points to conf.json, and each linkN points to linkN+1. Entering at link1 then takes 40 hops, which the kernel still follows, so it reads the value 1. Entering at link0 takes 41 hops, which should give the ELOOP text with no output and exit 1.

For the ".." case I take the first component of the absolute config path and write "first/.." followed by the full path. That climbs to the root and back down, so the name is still absolute and should read normally. I run every case from the config's own directory as cwd, so the absolute name truly differs from a relative one. I'll use a table with SCOPED_TRACE per case, and derive the expected output and status from whether an error is expected, so the cases stay compact.